Reading or writing a large GAEB file can take a while, and the user can neither follow it nor stop it. The status-bar progress appears only where the host registered callbacks, and nothing lets the user end the work. The user should see the progress in the main window's status bar and be able to press Escape to end a long import or export. An ended export must leave the target file byte-for-byte as it was. An ended import must pass nothing to the host and must be reported as ended by the user, not as a failure.

Today CTravex::StartProgress, StepProgress and EndProgress call the registered TravexProgressSink callbacks when they are set. The free functions ShowStatusProgress, StepStatusProgress and HideStatusProgress, which the readers and writers call, only forward to those statics. Progress only goes out, so a reader has no way to learn that the user wants to stop. In Import, any non-zero reader result with a tree calls the host, and every other outcome is squashed to 0. A user-ended read would therefore look like a plain failure, or worse, would still reach the host.

I could add a cancelled callback to the sink struct. I would rather let the host install one progress object that owns both the display and the Escape state "since the last Start". A setter that returns the previous object lets a test put its own object in and restore the old one afterwards. The free functions become the real entry points: they feed the sink and the installed object. The CTravex statics forward to them instead of the other way round. A new StatusProgressCancelled returns false when nothing is installed, so hosts without a status bar behave as before.

In Import I keep the EndProgress after the reader, because a reader that stops early can leave its progress standing. Only a positive result with a tree calls the host now, and -1 survives as the result so the caller can tell "ended" apart from "failed". This also means any other negative result no longer reaches the host and becomes 0. I think that is right, but it is worth checking the readers. On the GAEB side, ReadGaebFile and WriteGaebFile pass a Cancelled option and return -1 when it fires. The read hands back an empty project, and the write stops before anything is renamed into place. The writer also steps per position now, so its upper bound has to count positions.

A test should build a big LV (many titles and positions), install a progress that posts Escape to the main window after a few steps, and run the export and the import. It should pin down that the status bar's text changes as the steps go on, that the exported file's bytes are unchanged, and that the import leaves no new LV behind.